The area-resample benchmark measures only 50 %, 37 % and 150 % of a 6000 x 4000 picture. The resampler now handles strong reductions with exact sums, but we have no timing for them. Add 10 % and 1 % runs, on our resampler and on OpenCV's INTER_AREA, so the cost of the exact-summing path is visible and can be compared.

The benchmark registers BM_AreaResample and, when ORMICA_HAVE_OPENCV is defined, BM_OpenCvResizeArea. Each runs at 50, 37 and 150 percent, and each keeps its destination between iterations. Those three ratios are mild, so per the header's description they all probably stay on the rounded-weight path. The resampler now sends strong reductions down an exact path once the extra taps of both axes exceed kMostExtraTaps. That path sums whole-number coverages in 64-bit, and its cost is not measured at all. 10 % and 1 % are strong enough that they should land on it. 1 % is an extreme case with about a hundred taps per axis, where the wide sums weigh most.

I append the two arguments to both registrations so every ratio has an OpenCV counterpart. I keep the existing order so earlier results still line up. The header comment says which ratios run, so it has to name the new ones and note that they sum exactly. Correctness belongs to the tests, which already check that the result is within one level of the exact mean at any ratio. The benchmark only needs to keep the output live through DoNotOptimize, as it already does.